The sheet reader has a fast path for cells of the plain shape producers write, but the shared string table still goes through the general tag-by-tag scan, which is slow for workbooks with many strings. Shared strings should get a similar fast path. It must give the same results as the general scan: runs joined, phonetic readings left out, prefixed or unusual markup still handled. It must also report the limit on cell text length exactly as the general scan does, for every string and not only the first.

Today the pieces of the fast path are private members of the sheet reader, and all of them work on its `part_`. A `PlainTag` struct holds a tag's name, attributes, end offset and closing/empty flags. `plain_tag` reads a tag at a '<' and refuses comments, CDATA, processing instructions, prefixed names and unclosed tags. `starts_at` compares a literal in place, `next_tag` walks byte by byte to the next '<', and `element_text` takes the text between a start tag and its matching end tag. None of these depends on anything sheet-specific. Only the fact that they are members, and read `part_` directly, keeps the shared strings code from using them.

I want the shared strings reader to read `<si>` entries with `<t>` and `<r>` runs in the same plain way, so I am moving these helpers into a header of their own. They become free functions that take the text as a `string_view` argument, and the tag struct becomes a standalone type. I could copy them into the shared strings file, but then two tag readers would have to agree on exactly which shapes count as plain, and any difference would show up as results that depend on which path read a string. One definition keeps both readers in step. In the sheet reader, every call site switches to the free functions and passes `part_`: `read_plain_rows`, `read_plain_cell`, `inline_runs`, and the comment on `plain_cell_start`. Its own logic stays as it is.

The free versions have to keep the exact bounds of the current ones. A name is ASCII letters only and may not run to the end of the text. A closing tag must have '>' right after its name. A start tag's name must be followed by '>', '/', or white space. The end of a start tag comes from `xml_tag_close`, with npos meaning not plain. `empty` is set only when the byte before '>' is '/' and lies after the name. The literal compare must check the remaining length before it indexes. `element_text` fails unless the next tag is the matching closing tag.

The shared strings reader will probably let the general scan read the first `<si>` and then, from a handler, jump past the rest with the plain reader. That jump can come from the end of an element as well as from its start, so the scanner's `skip_to` has to work from `end()` too. `start_tag` should apply the skip only after the `end()` call for an empty tag, and `end_tag` should reset `skip_to_` and honour it once it has closed its elements. The comment on `skip_to` must also say that what a handler reads may not close an element the scan still holds open.

The risk in a second path is that it drops a check the general scan makes. In particular, the general scan bounds the joined text of a string at the cell text limit. The plain reader has to apply the same bound to the joined runs and return the same limit code, not truncate or accept the text quietly.

A test should pin this down. Start with a first string that goes through the general scan, then a second string of exactly `XLS_CELL_UTF8_LEN` bytes, which must pass. Then a second string split into runs that go past that length, which must return `OZW_LIMIT_REACHED`. The test should also check how many strings were stored. The existing shared strings and cell tests should still pass unchanged, which shows the move kept the sheet reader's behaviour.